The HTTP listener only ever hands its connections a plain TCP socket, so the service cannot answer over TLS even when a TLS configuration is set up. Accepted connections, including the ones turned away with a 503, should use the configured TLS setup so clients can reach the service encrypted.

Right now `incomingConnection` builds each `RVServiceHttpConnection` from the descriptor, limits, body budget, handler and parent, and `refuse` does the same with an empty handler. Neither passes anything about TLS, so the connection always wraps the descriptor in a plain `QTcpSocket`. The connection constructor is gaining a `const QSslConfiguration *` argument before the parent, and it picks its socket from that. So both places the listener creates a connection have to pass the listener's `tls()`.

The refusing path matters as much as the normal one. A TLS client that gets a plaintext 503 cannot read it, so the refusal has to go out over the same handshake. I pass a pointer, so a listener without TLS can probably pass null and keep the plain socket. I still need to check that `tls()` exists on the listener and returns that pointer. Tests should cover three cases: a plain listener still serves and refuses as before, a TLS listener serves over TLS, and a saturated TLS listener still sends a readable 503.